Several benchmark programs each carry their own copy of the same scaffolding. Each one starts an in-process simulator, connects a Halvorn mount to it over loopback UDP, and tears both down in the right order. Each one also has a console reporter that collects per-benchmark medians, and the same main-function code that turns on random interleaving unless the user already asked for it. The copies have started to drift: some reporters convert medians to nanoseconds and some do not. I want one shared version that every benchmark uses, with no change to what each benchmark measures or prints.

In this benchmark, Rig builds everything itself. It makes a tracker_sim::Simulator with constants.stopRampMs set to 1 and starts it, printing to stderr and returning early if start throws. It then creates a CMountHalvornAz with singleAxis false and echoTestSkip true, opens it on a UDPStreamCommParam for 127.0.0.1 at the simulator's UDP port with a 1000 ms timeout, sets retries to 0 and calls Initialize. The destructor resets the mount before stopping the simulator. The latency benchmark has the same body with singleAxis true and retries 2. The only real differences are those two arguments, so a shared base rig with a Connect(singleAxis, retries) that returns whether Initialize succeeded covers both. This Rig keeps its own trail, slots, bareFrames and ok. It calls Connect first and returns early on failure, as it does today.

The reporter copies are where the drift has already happened. This file and the latency one convert GetAdjustedRealTime into nanoseconds through GetTimeUnitMultiplier. The two app-level benchmarks store the adjusted real time as it comes. One shared bench::MedianReporter should keep medianNs public, because another benchmark still reads it directly and prints its own ratios from it. It should store values in nanoseconds, which is probably harmless for the unconverted callers, but their time units need a check. I also want a Median(name, divisor) helper. It should return -1 when the name is missing, as both local lambdas did, because the callers use "> 0" to skip a comparison when a run errored or was filtered out. Here the divisor is 1e6 so results come out in milliseconds. In the latency benchmark it is 1e3.

The main-function code also moves out. Today it copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name unless an argument already starts with that flag, runs Initialize, and returns 1 on unrecognized arguments. InitializeInterleaved should keep exactly that behaviour and return false where main used to return 1. I keep the "cannot connect" message and the return of 0 in each main, because the wording differs between benchmarks.

I could have made the rig a template or a free function that returns a pair of pointers. Inheritance is simpler because every test already reaches sim and mount as members, and the Empty, frame and Conv code reads them unchanged. The base destructor must keep the order: mount first, then sim stop, and only when a simulator exists. Otherwise the mount's socket may outlive its peer. The base members are built before the derived ones, so Connect can run inside the derived constructor.

This file depends on the millisecond stop ramp. Empty sends a 'K' stop and expects the run to settle at once, so the shared rig must keep stopRampMs at 1. I note that in the comment on Empty so that nobody relaxes it later. The headers change as well: map and stream_comm are no longer needed here, and the two bench headers take their place. The two app-level benchmarks also share an identical loop of 'C' select conversations, which is worth moving to a shared BareSelects at the same time.

A test should check that the shared rig connects in both single- and dual-axis modes and tears down cleanly when start fails. Median should return -1 for an unknown name and value divided by divisor otherwise, with the stored value in nanoseconds for any time unit. The interleaving flag should be added once, and not at all when the user already gave it in either form.